Pages are meant to be written through one large buffer, but handing that buffer to a file stream is implementation-defined, so it may not be used at all. The stream given out also changes with state: a reference taken while a page is open points into an object that is freed when the page closes. Callers should get one stream that stays valid across page after page, that writes straight to the file through the large buffer, and that quietly drops text while no page is open.

Right now `create` builds a fresh `std::ofstream`, calls `pubsetbuf` with `buffer_` before opening, and `stream()` returns either that ofstream or `discard_`, an ostream on a null buffer that takes text in a bad state. Whether `pubsetbuf` is honoured is up to the library, so the large buffer may be ignored. Worse, `close()` resets `file_`, so any `std::ostream&` a caller kept from `stream()` dangles, and a caller that grabbed the stream before `create` keeps writing into `discard_`.

I want a single ostream member, `stream_`, that lives as long as the `PageFile`, sitting on my own `std::streambuf` subclass that owns the buffer storage and holds a descriptor. With no descriptor, `flush` just rewinds the put area, which drops the text. With one, it hands the bytes to `writeFile`. Creation goes through `createForWriting`, and closing goes through `closeFile`, so the ofstream and `<fstream>` go away. `overflow` flushes before storing the pending character, and `xsputn` copies in chunks up to the space left and flushes whenever the buffer fills. A failed write comes back as a short count or eof, so the stream is marked bad. `close()` then calls `clear()` so the next page starts in a good state. Because `stream_` points at the member buffer, copying must be deleted.

A couple of points still need a look. `close()` now calls `closeFile` even when the descriptor is -1, so I need to confirm that it tolerates that. Tests should hold one reference across several create/close cycles, write more than one buffer's worth, check that text written with no page open never lands in a file, and check that input paths are still refused.